The report for a movie file or disc folder tells scripts only what the window shows. It leaves out the path as given, the file size, the raw Ogg stream numbers, the files the page links to, and whether reading the movie failed partway. A script therefore cannot tell a damaged disc from a short file, or check page links. Text output should also escape control characters so a block keeps its layout.

Today DiscReport holds the movie path, disc content, tags, AVI and Ogg info, and the panel update. BuildReport hands the opener straight to RunPanel. A short read is all the panel ever sees, so a failing disc looks like a short file and the rows come out quietly wrong. I will give the report the path as given, an optional fileSize, optional Ogg::OggStreamNumbers, a vector of PageReference, and a std::error_code readError. To fill readError I will wrap the opener in CountingFiles, which now keeps the first read error, and pass that wrapper to the panel. It is better than changing RunPanel's return, because the panel's reads and the Ogg number read are both watched in one place.

Some edge cases need care. A folder without a movie leaves moviePath empty, so size and Ogg numbers stay unset. Ogg numbers are read only when the panel says the kind is OggMedia. Page files are only collected when the page button shows. The header needs cstdint, system_error, vector, ogg_media.h and page_files.h. Tests should pin down three things: an injected read failure sets readError, a folder without a movie gives no fileSize, and control characters come out escaped in ReportText.